Reading layouts of common blocks from DWARF is slow on large programs. Every subprogram that includes a block carries its own block DIE. Each member of that block is read as a full DIE, with a FormValue made for every attribute. This happens even though most blocks repeat ones already seen and are only signed and then thrown away. We want member DIEs read much more cheaply, with the layouts produced unchanged. That includes blocks that are alike but differ in some small detail.

Today each member of a block goes through DieReader::read into a reused Die. That decodes every wanted attribute into a FormValue before the member is signed. The members are name, type and location, and they are read for every member of every block, even when the block's signature turns out to match one already built. That decoding is where the time goes. The abbreviation already fixes the layout of the bytes. So for an abbreviation whose attributes are all simple (strp or inline name, fixed-size type reference, block1 or uleb-length location, and fixed-size others to skip), a precomputed plan of steps can walk the bytes directly. I'll expose read_member, which fills a plain MemberFields struct: relocated name offset or text, type offset relative to the unit, and the location span with its offset in .debug_info so relocations can still be applied when signing.

Anything the plan can't handle falls back to read() rather than guessing. That covers a multi-byte abbreviation code, an abbreviation with no plan, and bytes that run past the unit. Hence NoPlan, separate from Failed, which is when the DIE budget is spent. The null entry ending the children must come back as End and still count as a visit. The layout reader then needs a way to sign raw fields identically to signed FormValues. Otherwise a planned member and a read-whole member would sign differently. A test should put two subprograms declaring the same block with one member changed in name, type, offset, relocation symbol, or forced off the plan. It should check that identical blocks yield one layout and any difference yields its own.